A partial download file is created with mode 0666 less the umask, so under a permissive umask (002 or 000) other users can write it while it downloads, and could change its bytes after the digest has matched. Resuming accepts any regular, singly linked partial file, even one that others may write or that belongs to someone else. Downloads, including the finished self-update image, should be writable only by the user, whatever the umask.

Today `PartialFile::create` removes whatever is at the name and creates the file exclusively with 0666 less the umask. `open_existing` accepts any regular file with a single link and does not follow symlinks. Neither looks at ownership or at group and other write bits. A file others may write, whether planted or left by an earlier launcher that created it that way, can be resumed or taken whole as the payload.

I don't want to pass 0600 to open and rely on it, because the umask still applies: a umask of 0277 would even take away the owner's write bit. I also don't want to change the umask itself, since it is process-wide. So after the exclusive create I set the mode to 0600 on the descriptor, and a failed mode change is reported with the system's text, like a failed removal or creation. `open_existing` must also reject a file owned by another user, or one the group or others may write. The caller then removes it and fetches afresh without a range.

Tests should cover fresh downloads under umasks 002, 000 and 0277, checking 0600 at every event and at the end. A resumed file left at 0644 is still resumed, but the test expects 0600 afterwards, so `open_existing` probably has to tighten the mode too. I still need to check that. Partials at 0664, at 0602, or owned by another user must not be resumed or reused. Test helpers that leave a partial now set it to 0600. The kept self-update image must also end up owner read/write only.